The check that a page whose dictionary holds a name like /Downstream is still found as a page sits at the end of a parsing test, where it builds a whole document by hand. It belongs with the page-finding tree-shape cases, so that the page walk itself is seen to handle it.

Right now the case sits at the end of ReadObjFromOffset.KeywordsInsideNamesAreText. That test is about the object reader seeing "stream" inside a name as text. After its table loop it builds a catalog, a /Pages node with kids 3 and 4, and a page 3 carrying /PieceInfo << /Data /Downstream >>. It opens the document, then checks page_ids and read_obj_dict(3). That is a page-finding claim hidden in a reader test, and it repeats the builder setup that FindPages.TreeShapes already does for each of its rows.

I'll drop that tail and add one row to TreeShapes, placed next to the "catalog's /Pages that is a stream" row it contrasts with. In the new row, node 2 has /Kids [3 0 R 4 0 R]. Object 3 is the /Downstream page and object 4 is the plain page. The expected page ids are {3, 4}, and the expected positions are {2, 0} and {2, 1}. The test should pin down that object 3 is kept as a page, not dropped as a stream object. The old read_obj_dict check goes away, because the reader test's table loop already covers keywords inside names.